Walking a folder tree and reading files for duplicate search is slow on machines with few cores, and especially slow on virtual disks. Only one read per core is in flight, so the storage sits underused. The walk and the reads should keep enough requests outstanding to keep a disk busy, even when the cores are few.

Today the walker's Run starts one thread fewer than WorkerThreadCount up front and reads on the calling thread too, one per core. The grouped reading stages also size themselves by WorkerThreadCount. That count is right for hashing, which keeps a processor busy. Reading a folder or a block that is not cached mostly waits on storage, though. With two or four cores, only that many requests are outstanding, and a disk (a virtual one above all) serves many at once far faster. I'll add a read-oriented thread count: every core, but at least READS_IN_FLIGHT. Waiting threads cost no processor time, and with cached files they only take turns.

I'll update the WalkTree comment in this header to say folders are read on up to ReadThreadCount threads. For the walk, starting all threads eagerly would be wasteful for a tiny tree. So Run starts threads lazily, and only while more folders wait than idle threads can take. I track idle threads under the mutex. I lower the maximum if thread creation fails. Finished threads are collected under the lock before joining.

Tests should pin down three things. A folder with no subfolders is read by the calling thread alone. The walk order and results stay the same as before. Bstop still ends the walk early.